Ctrl+F should open the "Znajdź" search window from anywhere in the program, not only from the main window. Today it does nothing while this form has focus, so users must switch windows to search their contacts. It should work the same in every window.

The main window gains a "Znajdź…" menu item with Ctrl+F. But TForm10 has its own search row (the boxes n1, b1 and p1) and no action bound to Ctrl+F, so the keystroke does nothing here. The form doesn't know about the program object, and it already takes its contact table through the injected setContacts callback. So I'll follow that pattern with a setShowFind callback stored in m_showFind. I'll add a QAction named "Znajdz1" with the Ctrl+F shortcut, hand it to addAction so it fires whenever the form has focus, and have it call the callback only if one has been set. That way the form stays usable and testable when nobody wires it up. TForm13 gets the same action through its m_commands.showFind.

Whoever builds the form still has to call setShowFind and point it at the program's showFind. I need to check where TForm10 is created to do that. I'm calling orderTabs after the action is added. A QAction with no visible widget shouldn't change the tab order, but I'll confirm. The test should press Ctrl+F in each window and check that the find window becomes active.